The registry code and its test helper break long conditions the wrong way for our style. A wrapped comparison or logical condition puts `!=`, `==`, `||`, `&&` or `+` at the start of the next line, while the rest of the project keeps the operator at the end of the line it follows. That makes these files look different, and running the formatter over them produces noise in unrelated changes. I want these files to read like the rest of the code base, with the formatter leaving them untouched afterward and with no change in behaviour.

Today the code that reads and writes registry values, and the test helper that creates keys under `HKEY_LOCAL_MACHINE` and swaps their DACL, wrap long expressions with the operator leading the continuation line. In `rawValue`, for example, the `RegOpenKeyExA` call ends and `!= ERROR_SUCCESS` sits alone on the next line. The `uniqueKeyPath` concatenation starts its second line with `+`. The condition that checks `m_savedSecurity` before calling `ConvertStringSecurityDescriptorToSecurityDescriptorA` starts with `&&`. The reader side does the same in `valueExists`, `readText`, the DWORD read and `setValue`.

The cause is layout only. These files were probably wrapped under a before-operator breaking rule, and our expected style breaks after binary operators. Nothing in the logic is wrong, but the mismatch keeps the formatter from settling. Any real edit to these files would pull this reflow into its diff and hide the part that matters.

I could tweak only the lines I happen to touch, or loosen the formatter so both layouts pass. Neither is a good fix. Partial reflow leaves the files inconsistent, and loosening the style only postpones the problem. So I'll reformat every wrapped expression in both files and let the formatter decide the layout. Where the trailing comparison now fits, it joins the end of the call, as in the second `RegQueryValueExA` read in `rawValue`, the DACL-opening call and `setValue`. Where it doesn't fit, the operator moves to the end of the line and the operand wraps, as in the `readText` size check, where `!=` and `||` now end their lines and `size == 0` stands alone.

The main risk is a reflow that changes meaning. I'll check that every operand, parenthesis and short-circuit order stays the same. The `readText` guard must still return the empty text when the query fails or `size` is zero. The `m_savedSecurity.empty()` test must still run before the descriptor conversion, so a missing saved DACL still skips `RegSetKeySecurity` and leaves `status` at `ERROR_INVALID_PARAMETER`. Comments, such as the ones about empty values and `ERROR_MORE_DATA`, stay where they are. Other files with the old wrapping probably exist too and need a look under the same formatter pass.

No behaviour changes, so no new test is needed. The existing registry tests should pass unchanged, including the ones that depend on the test helper's key creation and its access restriction. The useful check is that the formatter, run again over both files, reports nothing left to change.